The picture writers and the save dispatcher still take a bare window handle, so the format code is tied to the platform's windowing layer just to show its error boxes. The readers and the open path are moving to a small front-end object that owns the window and the user-facing messages. The save side should take that same front-end so callers hand over one thing for all user interaction. The save tests have to keep checking exactly what they check today: the same return codes, the same single message on an empty picture, and identical file bytes.

Today every save test hands `kWindow`, a fake `WindowHandle` cast from a constant, straight to `WriteBMP` and `SaveByFilterIndex`. The only thing the handle is for is being the owner of any message box the writer raises. The recording platform captures those boxes, and tests such as `AnEmptyPictureIsNeverWritten` call `ClearRecordedCalls()` and then expect `Recorded().messages` to hold exactly one entry. So the handle is a parameter whose whole job is "where do I talk to the user". That is what the front-end abstraction now covers for the open path, where `Read_ESI_CNV`, `LoadBMP`, `LoadPNG` and `OpenStandardImage` already take it.

Once `WriteBMP` and `SaveByFilterIndex` take the front-end instead of a handle, this file stops compiling until every call site changes. The edits are mechanical. Each call that passed `kWindow` now passes the front-end, and every other argument stays as it is: the picture, alpha mask, backdrop, transparency settings, filter index and path.

I build a single `RecordingFrontEnd ui(kWindow)` at namespace scope, right after `kWindow`, the same way the BMP, PNG and open-dispatch test files do. Building it inside each test or in the fixture would also work. But one object per file, built from that file's handle, keeps the suites uniform. The handle also stays available for the messages the tests compare against. Because `kWindow` is defined earlier in the same translation unit, it is already set when `ui` is constructed, so initialization order is not a problem.

The point I need to be careful about is that message recording must still be keyed on `kWindow`. The open-dispatch tests still expect `RecordedMessage{kWindow, ...}` entries in `Recorded().messages`. That suggests the recording front-end forwards to the same recorder and stamps its handle on each message. If so, `ClearRecordedCalls()` keeps working here unchanged. I still need to confirm that the front-end keeps no private message state that survives a clear, because the empty-picture test relies on exactly one message per case. The open path also gained a `ViewChanges` out-parameter for title and layout updates. Saving changes neither, so I expect nothing like that here. I'll check the save signatures to be sure I don't need to pass one.

Beyond this file, the other writers probably need the same switch, along with whatever production caller builds the real front-end around the main window. I'll look over `WRITE_PNG` and the JPEG path inside `SaveByFilterIndex` to make sure they report through the front-end and not through a leftover handle.

What the tests should pin down stays as before. A BMP composite still writes the expected 48 pixel bytes after the 54-byte header. Each filter index still yields the right magic, and a second save reproduces the same bytes. Index 4 still gives `kSaveNoFormat`. The source picture's bytes stay untouched. An empty picture is never written and produces exactly one message. The JPEG is still progressive JFIF. A failed save leaves the target as it was and returns the per-case result. If all of that passes with only the argument changed, the switch has kept the behaviour.